Today a UI script is read afresh by every process that runs with it. When the agent launches child instances with `open -n -W`, each child inherits the setting and starts again at the first answer, so there is no way to script one sequence of alerts that spans the agent and its children. I want a script setting whose answers are shared by all processes of one virtual Mac, each alert taking the next unused answer. A plain JSON array must keep behaving as it does now.

Right now ScriptedUi::runModal takes its answer from m_script[m_next++], where m_next is a counter private to that one object. Every process therefore begins at answer zero. I plan to let the constructor accept an optional AnswerCursor. When a cursor is present, runModal asks it for the index through take(). When it is absent, it uses m_next++ as it does today. The bounds check and the expect-prefix check then run against that index, so the "no answers left" and "expected one beginning" refusals behave the same either way. I prefer injecting a cursor over putting file locking inside ScriptedUi. It keeps the class free of sysroot knowledge, and a test can share a plain counter between two instances. The macsim side builds the shared cursor from the sysroot and the script text, and only does so when the script opts in and the sysroot is not missing.

The setting's value can be literal JSON or a file path. uiScriptText currently treats a value as inline JSON only when its first non-blank character is '['. It also has to accept '{' for the new object form. A new parseUiScriptSetting will have to refuse an object that lacks acrossProcesses, has a non-boolean acrossProcesses, or has extra keys. A test should pin down that two ScriptedUi instances over one counter receive the first and second answers in order, and that a third alert is refused.